The code that drives the conditions dialog (dialog 130) has grown longer and more scattered than it needs to be. One-line helpers are used only once. The opening lines and the after-action lines are read and printed in separate places. Execute, Cancel and the refusal fallback are three near-identical branches. Every number is formatted with a long repeated call. I want this code made clearly shorter and easier to follow. The transcript it prints and the clicks and keys it sends must stay exactly as they are, because the scenario tests compare that output line for line.

Today the loop in WorkConditionsDialog calls PrintOpened once. That function builds a DialogReader, reads the business name, period and manufacturing texts, the options line, the 1012 caption when it is visible, and the output line, and then hands them to a free PrintAll. After a key or Browse action, a second DialogReader prints the focus, options and output lines. DialogReader is a class with a private m_dialog and repeats ::GetDlgItem everywhere. PrintLayout formats each rectangle through ClientRectText. Perform runs a chain of separate ifs, and each failing branch calls Complain itself. Closing takes three branches: Execute or Cancel first, then Cancel when the dialog refuses, then a complaint.

Nothing here is broken. The cost is that the same patterns repeat. I plan to fold them together. DialogReader becomes a plain struct with an Item(id) helper and its own PrintAll member. A short N() replaces the many std::to_string calls. The control ids become two compact enums, and the option count comes from std::size(kOptionIds), so I need <iterator>. PrintOpened goes away, and the loop builds one reader per pass, used for both the opening lines and the after-action report. Perform becomes a single if/else-if chain that sets an error string, so Complain is called in one place at the end. The two closing branches collapse into one: cancel is true when closingPressed is already set or when run.script.cancel asks for it. The same tightening is happening in the script header and the key-input header, where SharedInput becomes a struct and ReadScript takes a const wchar_t*. Callers of those still need a look.

I considered just deleting the single-use helpers and leaving the rest alone. That would leave the two reading paths and the three closing branches in place, and those are where most of the length is. Keeping PrintAll as a member keeps the rule "print nothing unless every control was read" next to the `ok` flag that it checks.

The edge cases all come down to keeping the behaviour equivalent.

- **PrintAll:** it must still complain once and print nothing when `ok` is false. That works because each line is guarded by `ok` and the member returns `ok`.
- **Read order:** the elements of a braced list are evaluated left to right, so the focus, options and output reads keep their order. On the opening, the 1012 caption is now read before the conditions texts. That only changes which read fails first, and in that case nothing is printed anyway.
- **Closing:** with closingPressed false, cancel equals script.cancel, as before. With closingPressed true and cancelPressed false, it clicks IDCANCEL, as before. A closing chord from PressKey still leads to Cancel next.
- **Layout:** PrintLayout still prints the LAYOUT line before the client size.
- **Category bounds:** they stay 1 to the number of option ids.
- **Perform:** the path edit is now looked up for every action, which is harmless.

I also drop <string> from this file. It probably still arrives through the project headers, since N() and ReadText use it, but the build will confirm that.

Tests should pin the full transcripts of the existing scenarios:

- the CONDITIONS, OPTIONS, OPTION 1012 and OUTPUT lines on opening;
- the FOCUS line with the selection and length when the path edit has focus;
- both LAYOUT lines;
- an out-of-range category, which does nothing;
- a disabled Browse, which prints "BROWSE disabled";
- a refused Execute followed by Cancel;
- cancel=1;
- a dialog that stays open after Cancel, which complains.

Any difference in line order or wording would show a regression.